The main window's drawing canvas is only an empty filled placeholder widget, so nothing can be drawn or viewed in it. It should be a real drawing view bound to the shared project document. Its colours, including the standard canvas background colour, must still be applied.

Right now CreateCanvasView makes a plain QWidget named "VDPro1" with strong focus and auto-fill background, and the VDPro1 member is typed QWidget*. ApplyColors paints it like any other panel through SetBackground with ColorTableColor(5). The engine's DrawingView is the widget that renders a document, so the canvas should be that widget, built over SharedProjectDocument(). I am changing the member and the factory's return type to engine::DrawingView* so callers can reach the view API without casting. A forward declaration inside namespace engine keeps the header light, and the .cpp files include platform/engine/view.h.

Auto-fill background no longer applies because the view draws itself. Its background has to go through the view's own palette, via ViewPalette, SetVectorDrawPalette and SetVectorDrawBackColor with the RGB of ColorTableColor(5). I guard that with a null check on VDPro1, since the member defaults to nullptr. The object name and focus policy stay as they are. A test should check that VDPro1 is a DrawingView on the shared document, and that its back colour equals colour-table entry 5.